The command bar still depends on a main window class named Form1 with opaque accessors such as PictureOption, PictureM, CommandOption and LabelVVer. Its own ShapeCMask(int) is just as cryptic. The code should use descriptive names so readers can tell which widget or highlight is meant.

Today CommandBar holds a Form1 reference. It builds its three HoverMasks on the form, PictureOption and PictureM. It wires 21 CommandOption buttons to dispatch and hoverOver, and it lists seven backdrops, among them Label3 and LabelVVer(0..2). The main window is being renamed to MainWindow, with accessors such as paperSettings, libraryFrame, commandButton(Command), styleBand and versionBand. The header has to follow: it needs the forward declaration, the constructor and the member type. ShapeCMask(int) should become hoverMask, taking an enum from the shared ControlRoles header, so callers name a layer instead of passing a bare index. I could keep the int overload next to it, but two spellings of one lookup would dilute the point. The cast to std::size_t still keeps at() bounds-checked against the three masks.

dispatch keeps taking an int, because CommandButton's commandClicked signal still delivers one. The loop casts with Command(i). Every caller of ShapeCMask needs a look so it can move to the layer name. The tests should pin the behaviour down through the named commands. Clicking PaperSettings toggles the panel. ClosePaperSettings and CloseLibrary hide their frames. NewCard and LogoTool ask the same questions with unchanged text.